On first start, the default preferences are copied straight into the shared Orvane/Settings folder, so every edition of the product reads and writes the same preference files. Each edition should get its own preferences sub-folder under Settings. Lookups in the preferences folder should resolve there, so that editions installed side by side do not overwrite each other's settings.

Right now InitPreferencesFolder copies Defaults/Preferences.txt into fConfig + "/Orvane/Settings" directly. LocateFileInPreferencesFolder also resolves names against that same folder. The trouble is that the preferences location ignores which edition is running, so two editions share one set of files. The product object already knows its edition, and TProduct::GetProduct(true)->GetPreferencesFolderName() is the natural source for the sub-folder name. Using it beats hard-coding a suffix or branching on build flags. Both the copy at first start and the lookup probably need to go through one shared path computation, so the two cannot drift apart.

The test in StandardFolders needs to build the expected path from the same product call rather than a literal. That way it holds for whichever edition the test binary is. It should check that the defaults land in Settings/<edition>/Preferences.txt and that LocateFileInPreferencesFolder returns that same path. The existing "second start copies nothing" behaviour should still be checked against the edition folder. I also need to look at whether the sub-folder gets created when it does not exist yet.